When a station's record carries a time outside the day, such as 25:70, the service timetable still takes it as the station's time. The stretches are then judged by a value the strict reading already reports as wrong, so the same mistake is reported twice. Such a time should count as no time, the way a time of 0 already does.

Right now orario_servizio copies the record's time into fermata_orario::orario whenever it is non-zero. So a negative time, or one of secondi_giorno or more, goes into the stretch checks, and those report misleading complaints about stretches built on a bad input. The strict reading probably already flags the out-of-day time by itself. I think the cleanest fix is to treat such a time like 0, accepting only t > 0 and t < secondi_giorno. That leaves the station untimed and takes it out of the stretch logic. The other option, clamping or wrapping the value, would invent a time the file never gave.

The comment on orario in the struct should say that a time outside the day also yields none. The user-facing text in scrivi_orari_stazione should say the same, and that `check` reports the bad time separately. A test in casi_servizio should give COLLE ALTO the time 25, 70, 0 and expect one stretch, CASALE to VALLE, as with 0, 0, 0, with both flags false.